The save-game code is harder to read than it should be. The word `etat` names the game state in the routines that write and read a saved game, and it also names the `struct stat` results in the file-system helpers. Someone reading across both places can easily take one for the other. The writer also spells out every boolean as an explicit "1 or 0" choice, which adds noise. I want clearer, distinct names and a simpler writer. Behaviour must not change: existing save files must still load, and new ones must come out byte for byte as before.

Right now `ecritpartie` writes the piece count, then six values for each piece, then seven fields of the `Partie` returned by `partie()`, one per line through `ecritvaleur`. `lispartie` reads them back in the same order. Along the way it clamps `profondeur` to between 1 and 8, turns `humain` and `trait` back into booleans with `v != 0`, and lowers `tour` by one when it is nonzero and `humain` is set. Both routines bind the game state to a local called `etat`. The file-system helpers (`modecible`, `entreeexiste`, `ouvrereguliere`) use the same name for their `struct stat` buffers. That shared name is the whole problem: it means the game in one place and file metadata in another.

I'll call the game-state local `jeu` in both save routines and the stat buffers `statut` in the file helpers. Each name then says what it holds. I rename only these locals, not the `partie()` accessor or the `Partie` type. Renaming those would touch far more code just to fix the confusion between two locals.

For the booleans, `ecritvaleur` takes a `long long`. A `bool` converts to it as exactly 1 or 0, so the `? 1 : 0` adds nothing, and a short comment above `ecritvaleur` records that rule once. This only holds if `couleur`, `prise`, `humain` and `trait` really are `bool`. The `? 1 : 0` would have worked on any type, and `humain` and `trait` are rebuilt with `v != 0`, which suggests they are. `couleur` and `prise` probably are too, but I still need to check the `Piece` declaration. If either one were an integer that can hold something other than 0 or 1, dropping the conditional would change what gets written.

The test to pin down is that the output stays identical. Write a game with both colours, some captured pieces, and `humain` and `trait` in each combination. The text should match what the current code produces, with the booleans as `1` and `0`. A round trip through `lispartie` should give back the same pieces and fields. It should also keep the existing adjustments: a depth outside 1 to 8 gets clamped, and `tour` drops by one only when it is nonzero and `humain` is true. For the file helpers, the renames touch only local names, so `modecible`, `entreeexiste` and `ouvrereguliere` should behave exactly as they do now.